In the Prim minimum-spanning-tree demonstration, the closedge table and the network picture are drawn but carry no meaning. Anything that reads the picture sees only text and colours. It cannot tell that a cell is closedge[v].vex or closedge[v].lowcost, or which vertices and arcs belong to the tree grown so far. The table cells and the graph's tree vertices and arcs should report what they stand for as the run goes on, the way other graph demos are being made to.

Right now the form's DrawingShapes turns every closedge cell into a node carrying only its text. The demo class keeps just graph_, closedge_ and vtxnum_. Nothing records which columns have been written yet, which vertices have joined the tree, or which arc brought each one in. Without that state no meaning can be attached, because a colour or a blank cell alone cannot say whether it means "not yet set" or "tree".

I'll give the form a callback, CellMeans, that takes a column and row. DrawingShapes asks it for the two lower rows, since the top row is only the vertex header. The demo installs the callback from CreateChildWindow, after the base class has built the form. A callback that reads live state fits better than storing strings at each DrawColumn call, and it matches the style being introduced for the articulation-point demo. To drive it I add set_, filled in DrawColumn, plus inTree_ and treeArc_ for the graph panel's VertexMeans and ArcMeans. Tree membership shows as red "tree". An arc counts as a tree arc if either endpoint's treeArc_ points at the other, because the graph is undirected.

A few edge cases need care. An unset column has to report empty, not a stale vex. A lowcost of NoEdge reports "*", as the drawing does. All three arrays have to be cleared in Reset. The graph input now refuses loops, since a loop has no place in a spanning tree. A test should check the table meanings after a few steps, that unset columns read empty, and the tree vertices and arcs after the run completes.